Right now the program can only be checked for starting up against a SQLite database. Nothing exercises a real dispatch tick end to end, and there is no way to run the program for a single pass and then exit. I want a `--once` run that starts up, does one poll over the database, prints its status to standard output (the "Main" caption, then a "Last Run:" line with the time), and exits 0. On a database with no pending documents it should log nothing and write no files. This makes the product scriptable and testable without a long-running loop.

The current program test writes a main.ini that points at ventas.db. It builds that database by hand with only a Parametros table holding one SMTP port row. It then runs the binary with just `--app-dir` and checks for exit code 0 and an empty log. That is enough for start-up, which reads parameters and the logo. A real polling pass, though, queries the document tables and renders and mails through the renderer and mailer that `Application::Main` now creates. A one-table database would make that pass fail. So I am replacing the hand-written SQL with `buildDemoDatabase(..., DemoContent::SchemaOnly)`. That gives the full schema with nothing in it: the "empty view" case. The temp directory also needs its logs, files and qr subfolders up front, because the run probably expects them to exist.

The new test runs with `--once`. Stdout, split on newlines with empty parts skipped, should hold exactly two lines. The first is "Main". The second must match "Last Run: " followed by a date and time shaped like four-digit year, two-digit month and day, and a colon-separated hh:mm:ss. I match with a regex so the clock does not make the test flaky.

An empty view means there is nothing to dispatch. So besides an empty log, the files folder must stay empty, proving no PDF was rendered. One thing still needs a look: when DISPLAY or WAYLAND_DISPLAY is set, `poll` sends status to the window instead of the headless display. I should confirm this test's stdout expectation holds in that environment too. If it doesn't, I should pass a cleared environment through the new `runProgram` parameter.